The command-line tool can pack, unpack and diff, but it has no way to ask what kind of executable a file is, or to check that a file survives disassembly and reassembly unchanged. With unpacking of the disassembled form now being made to work, we need both as subcommands, so a user can see how a file is classified and confirm that the round trip reproduces its bytes exactly.

The front end dispatches through the kCommands table. Each entry has a name, a file count, a set of four option flags and a handler that takes the parsed Arguments and an ErrorCollector. Today there are entries for unpack, diff and apply-diff, and kUsage describes them. The executable work, meaning detecting the type, disassembling, encoding and assembling, is outside this file. Since the container code is starting to assemble programs while it unpacks, I want to keep that logic in one shared place, executablecommands.h, and have DetectCommand and RoundtripCommand there return an exit code. The front end then only needs thin wrappers, Detect and Roundtrip, that pass args.files[0] through. This keeps the file small and avoids repeating the executable parsing in it.

Each new command takes exactly one file, and all four option flags stay false, because --size and --header mean nothing here. That should make the existing argument checks reject those options and any wrong number of files. The usage text has to say that roundtrip compares only as far as the executable's headers declare it, because bytes past that point are not expected to come back. A test should pin this down. Detect should print a type and a declared length. Roundtrip should exit 0 on a well-formed executable and fail when the reassembled output differs. Passing a second file or --size to either command should be refused.